The update checker needs tightening in several places. Redirects are followed by the HTTP library with no chance to refuse one, and the request goes out with the library's own user agent instead of the product's name and version. A stored check time far in the future, left by a wrong clock, silences checks until that time comes. The worker thread's name is too long for Linux, which refuses it. The checker should follow only redirects it accepts, identify itself as the product, and recover from a bad timestamp. Callers of configure must now also pass the product's name.

Today fetchBody opens one juce::WebInputStream with an Accept header and lets it follow up to redirectsFollowed redirects itself. The InFlight helper registers the stream as activeStream and owns a RequestDeadline that cancels it after watchdogMs. The body is read in 1,024-byte blocks and turned into a juce::String, and run() parses that string as JSON inline, picking latest, the platform's own version member or version, then page and the platform's download. Because the stream follows redirects internally, I never see where a redirect points, so I cannot refuse one. The request also carries no User-Agent of ours.

I want to follow redirects myself, so I split the work. exchangeOnce makes a single request with withNumRedirectsToFollow(0). It returns an Exchange holding the status, the Location header of a non-200 answer, and the body of a 200 answer as a juce::MemoryBlock. fetchBody then loops. It returns the body on 200. It gives up if the answer is not a 3xx with a Location, if the redirect count has reached redirectsFollowed, or if the check was cancelled. Otherwise it resolves the Location against the current address with resolveRedirect and asks mayFollowRedirect, given the original endpoint, whether to go on. The exact rule those two apply lives in the redirects code and still needs a read. I use createWithoutParsing for the target so the resolved address is used as it is. The JSON reading moves to readServiceAnswer, which takes the bytes and the platform word and returns an optional. That keeps run() short and makes the answer format testable on its own.

The watchdog can no longer live beside each stream. If it did, every hop would get a fresh 12-second budget. I put one RequestDeadline at the top of fetchBody, covering all hops. The small Known guard in exchangeOnce then only publishes and clears activeStream under streamLock, so cancelRequest can reach a stream only while exchangeOnce still holds it. The old code called deadline.finish() explicitly; now I rely on the deadline ending before fetchBody returns, which I should confirm in RequestDeadline's destructor. One quirk matters here: JUCE 7.0.5's curl stream drops the first header line of every answer. A Location sent first is therefore lost, and that redirect fails the same way as one with no Location at all. I note this at the point where the header is read.

The user agent comes from a new product name passed to configure, stored under stateLock and copied in run() with the other fields. requestHeaders builds "User-Agent: name/version" plus the Accept line. Every caller of configure has to pass the name. The timestamp fix changes requestCheck: a checkedAt later than now plus answerValidMs counts as no check. Only a time between a day ahead and a day ago suppresses the request. The thread name shortens to "Quarle updates", which fits Linux's 15-character limit.

Because the body is now bytes, run() checks body.isEmpty() on the MemoryBlock and lets readServiceAnswer decide whether the JSON holds a usable latest version. A missing value fails the check as before. The cap stays the same, since the read loop still stops once the body exceeds longestBodyBeforeLastBlock.

Tests should pin down the full header set: Accept, Host and our User-Agent, and nothing more. The test server needs to answer redirects per path, with Location not on the first header line. Tests should cover a followed redirect, one refused by mayFollowRedirect, and a chain longer than two hops. A hanging check should still be cancelled by the single watchdog. Other cases are raw-byte bodies, a future checkedAt that no longer blocks a check, and existing answers that are still taken or refused as before.